Skin files can give strip image widths and heights as any 32-bit value, and the left edges of the images are summed in an int, so a hostile or broken skin can overflow them. Strips should reject out-of-range sizes, and the strip width limit should document that reasoning.

Today the bitmap list reads each width from its text list on demand. Recalc sums `std::max(0, ImageWidth(k))` into a plain int. Nothing bounds a single width or the total, so a value like $7FFFFFFF or many large widths can wrap the left edges. The width cap, `kQVMaxStripListWidth` (1 << 24), already exists, but its comment justifies it with "one picture wide" and "a few hundred" per control. That is not what the cap actually guards. The strip list is about to check every image side against 0..`kQVMaxPictureSide` and the running sum against this cap, so the comment should give that rationale. Each image is at most 32767 wide, the cap leaves room for 512 of them, and every edge plus a control's offset stays well inside int.

The value itself stays the same. Only its meaning is being pinned down. The real work is in the strip list. It should parse the widths and heights once, check each side and the total when loading, and make Add leave the list untouched on failure. Recalc can then accumulate in int64 and store int edges. Tests should cover a negative side, a side of 32768, a total just over 1 << 24, and a failed Add that leaves the count unchanged.